Finding a row with a plain equality search over text columns, such as `memo = 'x' and item_no = 'y'`, goes through the full expression machinery even when an index could answer it directly. These common searches should be answered quickly from the index. Results and literal handling (doubled quotes, tilde escapes, keyword case) must stay exactly the same.

The hash key for a text cell is built inside appendKey: an 's' marker, the length as four raw bytes, then the text. A fast path that reads `col = 'text'` terms without the parser has only a string_view, not a Cell, so it cannot call appendKey. Duplicating that layout would let the two drift, and then index lookups would silently miss. I'll move the text form into an inline appendTextKey in this header and have appendKey's text cases call it. The bytes produced stay the same, so existing keys remain valid. Separately, row storage is moving to zero-filled slabs that are used as Cells without construction. I'll add a static_assert that Cell is trivially copyable and trivially destructible, which needs <type_traits>.

Tests should cover hand-written literals: doubled quotes, `~"` and `~t` escapes, mixed-case `AND`, a trailing `and`, and an unterminated string. Each must give the same result as the parser path.